A TEdit cannot show a grey placeholder while it is empty, and cannot be limited to digits. Form files that set TextHint or NumbersOnly on a TEdit are reported as unknown properties when read. Both should work and load from forms.

Today TCustomEdit keeps PasswordChar, CharCase and BorderStyle, but nothing for a placeholder or for numeric input. Because TEdit registers no TextHint, the lenient-reading test uses TextHint as its example of a property it skips. Once the property exists, that example stops being unknown, so the test needs a made-up name such as Glowing instead. I am adding FTextHint and FNumbersOnly, with getters and setters next to CharCase, and registering both on TEdit. NumbersOnly gets a default of false.

The hint is only drawn, so SetTextHint returns early when the value is unchanged and otherwise calls Invalidate. The paint code still needs to draw it in clGrayText, and only while the text is empty and the edit has no focus. NumbersOnly affects only keys typed later, so its setter just stores the flag and does not repaint.

I am deliberately not filtering text set by code or pasted in, and the header comment says so. The key handling still has to let 0 to 9 through and beep for any other character. It probably also has to pass control keys such as backspace through; I need to check how they reach it.

Tests should cover a form round trip of both properties and the empty-string and false defaults. They should check that the hint shows only when the edit is empty and unfocused, that typed non-digits are rejected, and that pasted text passes through unchanged.